In the frame test suite, when one test triggers the 退出 (quit) action, every dialog opened by later tests in the same test process closes immediately. Each test should start from a clean event-processing state so that dialog-based tests behave the same whatever order they run in.

The fixture's TearDown currently just resets the frame. The 退出 action calls QCoreApplication::exit, and because these tests have no running main loop, that exit request probably never gets consumed. It stays pending on the application, so any later modal dialog's local event loop sees it and returns at once. Deleting the frame does not clear it.

The simplest reliable reset I can find is to let a real main loop start and end in TearDown. I schedule QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp, then call QCoreApplication::exec. It returns straight away and the stale exit state is cleared. Doing this for every test, not only those that use 退出, keeps the fixture uniform and costs very little. It needs the QTimer include. A comment should explain why an exec that looks pointless is there. A test should confirm that a dialog opened after a 退出 test still waits for interaction and does not return on its own.